The downloader writes processes and its read-bitmap file straight to disk, on its own. It builds process writers and appenders itself, and it writes or deletes the bitmap through the bitmap object directly. The archive's change lock never sees these bitmap writes. So a download can change the bitmap while another holder has the archive locked for changes, and the user gets no clear reason when that conflict happens. All of a download's writes to the data folder should go through the archive of that folder, the same way every other part of the program reaches it.

Today `Downloader` creates its writers itself. In `appendLcd` and in `copyTftProcess`, before it knows whether it will append, it builds a stack `archive::ProcessAppender` from `base`. In `copyLcdProcess` and in the non-append branch of `copyTftProcess` it builds a stack `archive::ProcessWriter` from `base` and a `ProcessSource`. The bitmap is written with `m_bitmap.BitmapFileWrite(&error)` in `writeBitmap` and deleted with `m_bitmap.BitmapFileDelete(...)` in `BitmapFileDelete`. None of these calls passes through `archive::Archive`. The archive object owns the change lock and the lock-failure text for the data folder, so these writes are the part of a download that it cannot coordinate.

I want the archive of the data folder to be the single door for all of it. `Archive` gets three factories: `writer(base)`, `writer(base, source)` and `appender(base)`. Each returns a `std::unique_ptr` to the same writer or appender type as before. It also gets `writeBitmap(bitmap, error)` and `deleteBitmap(bitmap, configFolder, deviceId, error)`. These two take the change lock through `lockChanges` before they touch the file. When the lock is held, they fail with `lockFailureText(m_data, ArchiveLock::Change, holder)`.

I could instead have the downloader take the lock itself around each bitmap call. That would spread lock handling into one more caller. It would also leave process writers still made in many places, with no single spot to tighten later. Routing everything through `Archive` keeps lock and error wording in one class.

The factories add no locking for now. They only hand back a heap-allocated writer, so process writing behaves as before. This lets the downloader, the collector's `writePair` and the tests reach writers the same way.

Inside the downloader the changes are mechanical. Each stack object becomes `const auto x = archive::Archive(dataFolder()).writer(...)` or `.appender(base)`, and every member call becomes `->`. `createReadingsAsking` takes a writer reference, so it gets `*writer`. The pointer is const but the object is not, so `open`, `setLayout`, `append` and `abandon` still work. `writeBitmap` keeps its shape: a failed write copies `error` into `m_failure` only if that is still empty. Now that error can also be the lock-failure text, which is what the user should see.

Bitmap deletion still reports `failureText("LinkProc::BitmapFileDelete")` and ignores the new error text that `deleteBitmap` can produce. Using that text there could come later.

`ReadBitmap::path(configFolder, deviceId)` is used to name the file in the new "Can't delete file" message, so that helper has to exist and be reachable. The `using archive::ProcessAppender` in the downloader is no longer needed. The `ProcessWriter` using-declaration stays, since the file still names that type.

Other callers have to move too. The collector's `writePair` now takes the `Archive` it writes into. The test that drives `TForm1` by writing and appending a recording switches to the factories. The unit tests use small helpers built on `dataFolderOf(base)`, so they keep reading naturally.

In tests, I want the bitmap round trip to go through `Archive(t.path()).writeBitmap`. It should give the same file size as before, and deletion through `deleteBitmap` should remove the file. The existing writer tests should still pass unchanged through the factories: the `.ini` text, the commit, and abandon keeping the old pair. A further test should hold the archive's change lock and check that `writeBitmap` and `deleteBitmap` both fail without touching the bitmap file, and that the error carries the lock-failure text.